The test suite fails to build or run on non-Unix platforms such as Windows. The simulator's serial tests and their helper for talking to the serial peer rely on POSIX terminal and file APIs. The suite should compile everywhere, and the serial tests should skip cleanly where pseudo-terminals don't exist.

Right now `SimPeer::serial` opens the path with `::open` and configures it with termios and `cfmakeraw`. The destructor closes with `::close`, `send` backs off with `::usleep(1000)`, and `fill` waits on `poll`. None of these headers or calls exist outside Unix, so the test binary won't compile on Windows. The simulator's serial link is built on a pseudo-terminal, so there is nothing meaningful to test there anyway. I'll wrap the POSIX includes and fd code in `Q_OS_UNIX` guards. On other platforms, `serial` returns a peer with no descriptor and marks `path` unused, and `fill` returns false for the non-socket case.

The back-off sleep becomes `QThread::msleep(1)`. That is portable and keeps the same 1 ms pause on Unix. I'm leaving the TCP socket path alone. In the test file, `SimSerial.ServesTheProtocolOnThePseudoTerminal` and `SimSerial.PacedOutputTakesTheTimeOf19200Baud` get a `GTEST_SKIP` with a message saying pseudo-terminals are needed. Skipping reports clearly instead of failing on a peer that can't open. The TCP and UDP tests should still run unchanged everywhere.